When the desktop shortcut portal has no global shortcuts, its route starts, stops by itself, and is started again, forever. The hotkey should settle on another route, such as the user's own key binding, and try the portal again only once the shortcut changes.

Today, when the active route emits stoppedUnexpectedly, RouteHotkeyControl logs it, clears active_ and isHeld_, and stops the guard. The start loop then walks the routes in order, with the preferred one first. Nothing there remembers that a route just failed, so the portal probably comes first again, starts and stops, and the cycle never ends. The key binding never gets to be the active route. I'll keep a std::set<ShortcutRoute *> of routes that stopped by themselves, insert the source in the stop handler, and skip those routes in start(). A retry counter or backoff would still flap, and a route that cannot work in this session will not begin working later.

The skip has to be lifted when the user picks a new shortcut, so configure() clears the set. It does so only after its early return for an unchanged shortcut, so setting the same shortcut again keeps skipping the failed route. The header needs <set> and the new member. A test should check three things. Commands from the key binding still work while the portal is active. After the portal stops by itself, the binding becomes active and the portal's start count stays at one. A new shortcut starts the portal a second time.